The movement ledger gets a numeric day column, RQBM, filled from each document's date. The shop check does not yet show that it catches a ledger row whose day no longer matches its document. That fault should be reported like the others, as the value that differs, so a corrupted day cannot go unnoticed.

The shop check test is parameterised over fault cases. Each case corrupts one thing with a SQL statement, then expects one reported difference: table, key, column, found value and expected value. The ledger cases already cover a lost row (KCSL) and a sale miscounted as a withdrawal (YDLX). The ledger rebuild now derives RQBM from the header date through ledgerDayExpression, and the version 8 migration fills it. So the existing difference reporting should probably pick up a changed RQBM the same way it picks up YDLX. The fitting move is one more case in the same table, not a new test.

The case sets RQBM = 20240101 on ledger row X1. It expects the difference on KC_JXCMX, key "XSD/X1/01/G1/", column RQBM, found "20240101". The expected value is written as "-1". I still need to confirm why a day comes out as that, and how the check formats a date-number difference. The injected day must differ from the fixture's real day, so the fault is visible.